When a game asks the asset manager to load a file under an asset type that no handler knows, for example a misspelt type name, nothing is reported. The load seems to work but no handler processes the file. A clear one-time warning that names the known types is wanted, so the mistake gets noticed.

Right now AssetManager::Load builds the type name, the asset name and the path, checks IsLoaded, and goes on to read the file. It never checks whether mHandlers has an entry for the type. For an unknown type the bytes are still read and GetData can return them, so refusing the load would break callers who only want raw data. That is why I warn and do not fail. The warning goes before the IsLoaded check, so a repeated load of an already-loaded asset under a bad type is still reported. Using LogOnce keeps a load call that runs every frame from flooding the log.

To make the message useful, I join the keys of mHandlers into a comma-separated list of known types and include the requested type and the file name. A test should load under an unknown type and check three things: the warning shows up once, the list of known types appears in it, and the data is still available afterwards.